At the default zoom, the status window's CPU and memory graphs are redrawn in full on every tick instead of scrolling. A sample falls on a fractional pixel width, so scrolling is ruled out. I want these graphs to scroll when a slightly narrower plot would allow it, because full repaints on every tick cost more than a scroll.

Today `PlotAreaOf` sizes the plot only from the window's width, height and DPI. `ScrollPicture` gives up whenever `(area.width - 1) % (lines - 1)` is non-zero, and in practice that is most sizes. For example, 158 columns with 30 samples always repaints in full. I can't scroll by a fractional step with a whole-pixel `BitBlt`, so loosening that check is not an option. Instead, the plot itself should shrink to the nearest width where each sample is a whole number of pixels, and it should be centred in the space it gives up. I'll only do this when the lost space is no more than an eighth of the width. Beyond that the graph would look visibly shrunk, so for those sizes full repaints remain.

Because the box now depends on how many samples are shown, `PlotAreaOf` needs `samples_.MaxLines()`. Every caller (`ShowScrolled`, `Render`, `DrawPicture`, `ScrollPicture`) must pass it so that they all agree on the same box. If fewer than 2 lines fit, or the width does not exceed the line count, the box is left as it is. For tests, the 30-sample case at width 200 (146 columns) should now scroll. A 100-sample case at the same width must still draw in full every time. The status window's graphs should mostly scroll across ticks.